The log writer's lock is a plain standard mutex, so nothing checks which state it protects or which helpers must run under it. Those rules live only in comments such as "Called under mu_". The log's locking should be stated in a form the compiler's thread-safety analysis checks, matching the listener, so a missed lock shows up at build time.

RdLog currently guards flag_, folder_, folderAt_, general_ and monthly_ with a mutable std::mutex. Four public entry points take a lock_guard: setFlag, flag, writeLog and writeMonthlyLog. The helpers folder, file and append rely on the caller already holding the lock, and only comments say so. The header has the project Mutex from core/mutex.h available, and the listener is moving to it at the same time. So I switch mu_ to Mutex and take it through MutexLock(&mu_) in those four bodies. Behaviour stays the same: the same lock, held over the same span.

The real value is in the header annotations. The fields get GUARDED_BY(mu_). folder, file and append get REQUIRES(mu_). The locking entry points get EXCLUDES(mu_), because writeLog taking the lock while already inside it would deadlock. The flag accessor is const, so mu_ stays mutable. The one-argument writeLog probably forwards through flag(), so that call should sit outside any lock, and it needs a look to confirm. A test only needs to show logging still works. The real check is a clang build with -Wthread-safety raising no warnings.